When stock for an item goes negative, its value no longer always matches its quantity, for example after reversals at saved costs. A sale can then be costed absurdly, such as 10 units from −0.25 coming out at −400. Deleting a purchase that takes the stock back below zero also re-averages the cost price into nonsense. Negative stock should keep and use its last cost price, so costs stay bounded and the books stay sensible.

MoveAtAverageCost divides costSum by quantity whenever quantity is not exactly zero. When the quantity is negative, or tiny from rounding, and costSum does not correspond to it, the resulting unit cost can be huge and even of the wrong sign. MoveAtAverageCost only falls back to costPrice at exactly zero. MoveAtCost has the same weakness: whenever n is not zero at 4 decimals, including when n is below zero, it re-averages the price as (costSum + sign*amount)/n. So a purchase deleted past zero produces a meaningless cost price. I will treat negative stock as valued at its cost price. In MoveAtAverageCost, the average applies only when the quantity rounded to 4 places is above zero. In MoveAtCost, when the resulting n rounded to 4 places is below zero, price keeps row->costPrice. The existing zero and above-zero revaluation paths stay as they are.

I also need to update the header comments. An existing test compares the whole GoodsStock dump before and after deleting a purchase, and that dump includes the cost price, which now may legitimately differ. I should probably compare only quantity and CostSum there and check the cost price separately. A new test should start from an opening stock of −0.25 worth 10 and check that a sale of 10 is costed at 30. It should then buy, sell, and delete the purchase, and check that the cost price stays at 2 and costs stay bounded.